Reducing a wide real matrix to echelon form is slower than it should be. Within each panel of columns, every new pivot row has its whole right-hand part (everything past the panel) caught up with the panel's earlier steps, divided by its pivot and copied at once. Each step therefore streams the full width of the matrix through the cache, one row at a time. I want this work done in a cache-friendly order so that wide inputs reduce faster. The results must stay the same, including the values kept for the square factor S.

Today, in `reduceReal`, the `eachColumn` callback handles the pivot row's right part as soon as the pivot is found. It fills `mult` for that row from `multOf(row, s)` for every earlier step, runs `catchUp(row, 1, steps)`, divides `at(row, c1..)` by the pivot and copies the result into `pivotRows` at slot `steps`. When `keep` is set, it also writes the row's upper part for columns `j < m`, reading from `b` inside the panel and from `at` beyond it. Each of these is one row against up to `kPanel` earlier pivot rows over the full width `right`. For large `n` the earlier pivot rows' data falls out of the first-level cache long before it is used again.

None of the panel's steps inside `eachColumn` read the pivot rows' right parts. Those parts are only needed by `finishPanel`, after `transpose` has put the multipliers into `mult`. So I can defer all of this work until after the transpose and do it for every pivot row at once. I'll add a `pivotRowsRight(first, count, from)` lambda that walks the columns in blocks of 64. Within each block it takes the pivot rows four at a time. For a group starting at `s0`, all four rows first take steps 0..s0-1 through one `subScaledRowsSteps` call. Then row i of the group takes steps s0..s0+i-1 from the group's earlier rows, which are already final for this block. After that it is divided by its own pivot and copied into `pivotRows`. This way the `pivotRows` block for all steps stays in cache while it is reused. I prefer this to batching `catchUp` itself, because `catchUp` has no notion of the triangular dependency among pivot rows.

Since the divide now happens later, each step has to record what is needed for it: the pivot, its column, and whether `keep` was active. I'll store these in a small `pivots[kPanel]` array and save `firstPivotRow = row` before the panel starts. This depends on the pivot rows sitting contiguously at `first + s`, which holds because `row` advances by one per step. The multipliers for a pivot row's earlier steps now come from the transposed `mult` rather than from `multOf`. I need to confirm that `bySteps` holds the pivot rows' entries for earlier steps, which I expect because `multOf` probably reads them from there.

The S bookkeeping has to be split. Inside the step I'll write only the upper entries for columns below `min(m, c1)`, from `b`. `pivotRowsRight` will write the rest, from `max(c + 1, from)` up to `m`, after its loops and before `finishPanel`. At that point each pivot row has taken exactly steps 0..s-1 and its division, which is "as the row stood at its step". The later steps, which `finishPanel` applies to pivot rows above later pivots, must not be in those values. `done[row] = steps + 1` stays as it is, since it still describes what the row will have had by the time `finishPanel` runs.

Edge cases. When `right == 0`, or when the panel made no steps, the lambda is not called. The old code did nothing on the right in those cases either, and the in-panel upper entries still cover everything up to `c1`. `count` need not be a multiple of four, and `n - from` need not be a multiple of 64, so the last group and the last block are short. For the first group (`s0 == 0`) the batched call is skipped. A non-square `m` versus `n` bounds the S writes by `m`, as before.

A test should compare the echelon form and the returned factor against a straightforward reference on several shapes. These should include matrices much wider than one panel, panels whose step count is 1, 2, 3 or 5 (not a multiple of four), widths past a panel that are not multiples of 64, and rank-deficient inputs where pivot columns skip. All of these should be run with the square factor requested so the kept upper parts are checked.